The mesh reader rejects any file with no triangles as holding "no triangles". A PLY point cloud, or an OBJ or other model made only of loose points or lines, therefore cannot be opened at all, and the points and lines in a mixed model are dropped without notice. The reader should keep loose points and lines alongside the triangles, for both the fast PLY path and the import-library path. It should accept a model that has only points or lines, and refuse a file only when it holds nothing at all to draw.

Today LeitorMalha::lerMalha fills a FusaoPontos either from a fast reader (LeitorPly::ler for simple PLY) or from LeitorAssimp. Afterwards it treats an empty triangle list as failure with "it holds no triangles". Nothing carries loose points or line segments out of the readers, so a point-cloud PLY either falls through to Assimp and ends with that error, or any primitives it has are lost. I want a `primitivas` member of type Primitivas, filled by the readers and exposed through getPrimitivas() as a mutable reference. That way callers can move it into Malha, the same as they do with points and triangles.

The fast path gets a second branch: when the PLY header says `nuvem`, I call LeitorPly::lerNuvem into `primitivas`. LeitorAssimp::lerMemoria and lerArquivo each take `primitivas` too. I prefer a separate container to faking degenerate triangles, because the renderer draws points and lines in their own passes. It also keeps the triangle invariants (distinct, finite points) intact. The fallback has to reset `primitivas` along with `fusao` and `aparencia`, because the import library reads the file afresh and must not append to what a fast reader half-built. `ler` must clear it when the read is invalid, as it does for the other outputs. The emptiness check becomes "no triangles and primitivas.vazia()", with the message "it holds nothing to draw".

Callers change with this. The bench Cena, CenaCarregada and the fuzzer build CaixaEnvolvente from the points plus primitivas, so that the framing covers a model made only of points. They also pass primitivas into Malha. A test should pin down that a PLY with vertices and no faces is read with points, and that a file with no faces, points or lines still fails. It should also check that after a failed read getPrimitivas() is empty and that every stored point and line end is finite.